On the overview screens, pressing Tab jumps around. The tiles are made, pooled and moved between rows, so the focus order follows when each control was created rather than what is on screen. Tab should go through each screen in reading order: commands, sort choice, tiles row by row, then the search column. This should still hold after the tiles are rebuilt.

The helper file already has SetTabChain, which links a vector of widgets with QWidget::setTabOrder. Its callers still have to build that vector by hand. The tile list can do that, since it knows its tiles. The overview's search column is different: it sits in a layout, and I don't want to write out its controls twice. So I'm adding a function that walks a QLayout in item order. It takes every widget whose focusPolicy includes Qt::TabFocus and recurses into nested layouts in place, so their controls keep their position in the order. A null layout gives an empty vector. Widgets that don't take Tab are skipped, and so are spacers, since they are neither widgets nor layouts.

Each screen can then join its command buttons, the tile chain and the layout's stops, and call SetTabChain again whenever the tiles are rebuilt. A test should make the clients in an order that neither sort shows. It should then walk Tab from the first command and compare the walk with the reading order, including after a re-sort.